Two places find the running program's path by reading the /proc/self/exe link themselves: the module-path lookup behind GetModuleFileNameA, and the Samba spooler code that measures the program's folder. Each keeps its own buffer and readlink call. Any fix to how that link is read would have to be made twice, and the copies could drift apart. Both should get the running binary's path from one shared place, with GetModuleFileNameA still reporting errors and over-long paths exactly as it does now.

GetModuleFileNameA reads /proc/self/exe into a PATH_MAX + 1 buffer with readlink. On failure it passes errno to RefuseErrno. Otherwise it builds a std::string from the returned length. Later, when the path does not fit the caller's buffer, it builds that string a second time from the raw buffer for the RefuseWithCause message. ProgramFolderBytes in the Samba code repeats the same readlink and returns -1 on failure. I want a single function that fills a std::string and returns 0, or the errno value on failure. It goes in this file, and a new module_path.h header declares it so the Samba code can include it.

Returning the error number, not calling the refusal helpers inside the function, fits both callers. GetModuleFileNameA still reports through RefuseErrno with the same operation name and "/proc/self/exe". ProgramFolderBytes only checks for a non-zero result. The function has to capture errno right after readlink, before anything else can overwrite it. readlink does not add a NUL, so the string must be assigned from the returned length. The limit stays at PATH_MAX, as before, and a result that fills the whole buffer is still not detected as cut short. This is a pure move, not a change in behaviour.

Inside GetModuleFileNameA the over-long message can now reuse the string the function filled instead of rebuilding it from the buffer. The backslash check and the copy-out logic stay as they are. ProgramFolderBytes then trims at the last slash exactly as it does today. A test should confirm that GetModuleFileNameA returns the same path and length as before, and that the too-small-buffer path still names the full path and its length in the message.